The TRES 3-D view slows down badly as a scan runs or a large TRES file opens. Each new decay redoes the work for every decay already there and rebuilds the surface, so the cost of one decay keeps growing with the decays before it. A few hundred wavelengths of 4096 channels should take well under a second, and a file of thousands of decays should open in about a second. The picture must stay exactly as it is now, including the first decay shown twice until the second arrives. Other channel ranges must still redraw correctly.

Today `PlotData` appends the decay to the model and goes through `ZoomTo`. `ZoomTo` calls `Draw(m_model.Cut(...))`, and `Cut` rebuilds the whole block from scratch. It allocates rows times columns of values and max-pools every stored column into at most `kMaxRows` rows, with `group` channels per row. `Draw` then rebuilds the surface data array right away. For n decays that adds up to about n squared over two column poolings and n surface builds, one per decay. The surface builds are probably the heavier part once the block is large.

I plan two fixes. The first is to grow the drawn block instead of cutting it again. When the channel range asked for matches the one already drawn (`MinChan` and `MaxChan` match and the block has rows), I pool only the columns it is missing. I factor the per-column pooling out of `Cut` into a helper that appends one column. That is much simpler if the values are stored column by column, so a new column is just appended to the vector. The old layout indexed by `row * n + c`, which would mean moving everything to add a column. The block also has to remember its `Group`, so a later column pools the same way. `At` and the surface builder need a look so they read the new layout.

The tricky case is the first decay. `AppendColumn` stores it twice until the second decay arrives, and then the second overwrites the duplicate. A block grown from one decay holds two identical columns. When the second decay comes, the extension must replace the last column rather than add a third. So the block records whether its first column was doubled. I also fall back to a fresh cut when growing makes no sense. That covers an empty block and a request for fewer columns than the block already has, for example an explicit element count below what is drawn. In those cases `Extend` returns false and `ZoomTo` cuts anew. Another channel range always cuts anew, once, over every decay.

The second fix is to stop building the surface once per decay. `ZoomTo` only updates the drawn block and starts a single-shot zero-interval timer if it is not already running. The surface is then built once, when control gets back to the event loop after a burst of decays. `Draw` keeps building immediately for callers that hand it a block. `Init` must stop the timer so a stale build does not fire after a reset. `AppendColumn` and `PlotData` can take the decay by value and move it, which saves a copy of 4096 floats per decay.

I want a pooled-column counter in the model and a surface-build counter in the window. That way tests can check the work done instead of timing it. The counter has to be mutable, since `Cut` is const. I also need a way to flush a pending build synchronously, for the tests.

One test should grow a block decay by decay and compare it cell by cell with a fresh `Cut` after every decay. It should cover a small channel count, a sub-range, and 4096 channels, where rows are pooled. It also checks that a peak at the range's first channel lands in the right cell, and that `Extend` refuses fewer columns and refuses an empty block. A second test feeds 400 decays through the window. It asserts that the drawn block is current after each decay, that pooling stays at about one column per decay, and that no surface is built until the pending build is flushed, and then exactly once. Zooming to another range should then pool all 400 columns once. The benchmark gains build and file-open cases so the per-decay cost can be seen not to grow.